The wizard's File menu only offers Exit. There is no way to put a package made in an earlier run onto a floppy again. Users need a File menu entry that opens a window listing the archived packages. It should only be available when that makes sense: after a data directory has been found, and not while a packaging run or a floppy copy is going on.

Right now the File menu holds just Exit, and frmMain has no action for earlier packages. I want a new QAction at the top of File, with a separator before Exit. Its click handler opens the earlier-packages window. It starts disabled. Rather than setting enabled in scattered places, I'll give it one helper, updateCopyEarlierItem. The helper derives the state from a data directory having been found and from m_running or a floppy copy being under way. I call it in Form_Load just before the help file is set, whenever m_running flips in cmdBegin_Click, and around the floppy copy.

The drive-letter validation is probably needed by the new window as well. So I move it out into a shared set-up function instead of copying it. For tests, one row per wizard state should pin the enabled flag. A start-up problem, mid-run and mid-copy give disabled. Nothing to package, ready, package created, too large, the floppy panel, after a floppy error and copied give enabled. The tests should also check the menu order, and that opening the window leaves the wizard as it was.